When an output file is written under a file-size limit (RLIMIT_FSIZE) that the data exceeds, the process is killed by SIGXFSZ partway through the write. The hidden temporary file beside the target is left behind, and the caller never gets an error. The write should fail cleanly instead. The caller should get the normal "cannot write" failure, the old target should stay untouched, and no stray temporary file should remain in the directory.

write_atomic creates a hidden temporary next to the target with mkostemp, sets its mode, calls write_all, and then renames it into place. Any failure goes through cannot_write, which records KxWriteFailure::CannotWrite, and the temporary is cleaned up on that path. The trouble is that exceeding RLIMIT_FSIZE does not, by default, make write() return an error. The kernel sends SIGXFSZ, and the default action for that signal terminates the process. None of the cleanup runs, so the temporary stays on disk. If SIGXFSZ is ignored, write() instead returns an error, and the existing failure path already handles that.

I plan to ignore SIGXFSZ only for the duration of one atomic write. A small RAII guard installs SIG_IGN with sigaction, keeps the previous disposition, and restores it when the guard goes out of scope, so a handler the application installed is not changed for good. I create the guard before mkostemp. That way it covers every write and is restored on every return path. If sigaction fails, the guard does nothing and restores nothing. A library should not change the disposition for the whole process, so a one-time global setting is not an option. Signal disposition is process-wide, so a concurrent thread sees the change for a short moment, which is probably acceptable.

The test needs a child process, because the disposition there must still be the default. In the child, set a small soft limit and write data larger than it. Check that the call returns failure with CannotWrite, rather than the child being killed. Then check that the old target contents remain and that the directory holds nothing but the target.